The category letters ("S", "H", "*") are hard-coded in Display::category. The transaction type letters are listed as "A, C or D" by code that lives inside EmpTrans. Both lists should come from one table each, so that adding a category or a transaction kind needs no edits elsewhere. Display should also offer the "A, C or D" style listing to any caller.

Today Display::category maps code 0 to "S", 1 to "H" and -1 to "*" through a chain of conditionals, and falls back to the number for any other code. That duplicates knowledge that belongs with the categories themselves. I'll walk the kCategories table from Category.h instead and return the letter of the entry whose code matches, keeping std::to_string(code) as the fallback for unknown codes. The output stays the same only if that table carries those three codes and letters, so I need to check it.

The sentence-style listing used to be built in EmpTrans::letters over its kinds. It is pure formatting, so I'll move it into Display::choices, which takes a string of letters. EmpTrans can then pass in its own type letters. The edge cases are an empty string, which gives an empty result, and one letter, which gives the letter alone. Two letters give "X or Y", and more give commas then " or ". Tests should pin down all of these, plus the category fallback for an unknown code.